When the cut rebuild remakes a storyline, anything that hung past the end of the source storyline is cut off at the end of the last piece. This includes overlays such as a music bed, connected captions and laneless titles. It happens even when the last piece keeps the storyline's final frame. A music bed that played out over the ending is lost, and so is a caption that lingered after the last clip. When the last piece does end where the storyline ended, the overhanging run should be carried on whole past that piece, as it was in the source. When it doesn't, the current cut-at-the-end behaviour should stay.

Today `_pieces_of` walks the mapping rows that overlap an overlay's span from `tl_s_f` to `tl_e_f`. For each one it emits a piece covering the intersection of that span with the row's original range. The intersection is capped at the row's `orig_e_f`. So an overlay that ran past the last original frame loses everything beyond it. No row covers that tail, so no piece carries it. `reanchor_overlays`, `reanchor_captions` and `reanchor_laneless_titles` all go through `_reanchor` and then `_pieces_of`, so all three lose the tail the same way. `transform_overlay_pieces` builds on `_pieces_of` too.

I don't want to add a synthetic mapping row for the overhang. It would have no new clip to host it, and the host lookup in `_reanchor` would probably drop it with the "host 없음" warning. It is simpler to widen one piece. The row whose `orig_e_f` equals the storyline's last kept frame is the last placed piece. When the overlay's `tl_e_f` goes beyond that frame, I set the shared range's end to `tl_e_f`. The piece then starts where it did and gets longer, and its source start stays the same. Its new-timeline start and source offset are computed from `shared.start`, which I leave untouched.

Whether this applies is not something `_pieces_of` can decide alone. It needs to know that this row really ends the storyline. It also needs to know that nothing of the storyline came after the row in the source. So I pass in an `std::optional<SeqFrames> kept_end`, and the empty optional keeps today's behaviour. The caller in the cut rebuild compares `mapping_.back().orig_e_f` with `timeline_end_frames(entries_)` and only sets `kept_end` when they match. If the last piece was trimmed short of the end, nothing changes and the overhang is cut as before. The header gives the parameter a default of `std::nullopt`, so other callers compile unchanged.

There are some edge cases. An overlay that starts after `kept_end` overlaps no row, so it still produces no piece. That's consistent with what happens now. I'm only extending overlays that already reach into the last row. An overlay that ends exactly at `kept_end` doesn't satisfy `ov.tl_e_f > *kept_end` and stays untouched. The condition checks `row.orig_e_f == *kept_end`. If several rows somehow share that end, for example when the same source range is placed twice, each of them would be extended. That is worth a look, but the caller derives the value from the back row, so it is probably one row in practice.

The other pieces of work sit elsewhere. The cut rebuild has to pass `kept_end` to all three reanchor calls. It also has to stretch the sequence's duration past the last piece, by the amount the source ran past its storyline or to where the extended overlay ends, whichever is later. That is presumably what the new `storyline_end_` member feeds into in `finish_rebuild`. Inside `_reanchor`, the extended piece has to hang past its host clip with its end, audio end and fade-out kept. I need to check that the cutting of held items does not clip it back to the host's length.

Tests should cover several cases. When the overlay extends past the storyline and the last row keeps the final frame, `transform_overlay_pieces` should give the last piece a length reaching to `tl_e_f`, with an unchanged start and source start. With `kept_end` empty, or when the last row ends before the storyline did, the result should match today's. An overlay ending exactly at `kept_end` should be unchanged. The extension should happen only on the matching row and not on earlier rows the overlay also crosses.